The unit tests for the store helpers also pull in the app-layer connection rows header and carry a test for its host/port splitting. That ties the helper tests to app code they have nothing to do with. The helper tests should cover only the store helpers and build on their own, while the connection-row cases stay covered in a place that fits the app layer.

The file includes "store/helpers.h" and, next to the Hex tests, "app/connection_rows.h" for one test, ConnectionRows.HostAndPortSplitAtTheFirstSlash. That test builds a CConnectionRows, adds a row per case through setRecName, setRecTransport and setRecHostName, then checks getRecHost and getRecPort. The cases cover splitting at the first slash, falling back to 42000 for a missing, extra-segment, trailing-garbage, zero, out-of-range, overflowing or negative port, and a 0x5C byte inside a multibyte character that must not be taken as part of the split. None of this touches the helpers under test. It only forces this test target to see and probably link the app layer, so I am taking the include and the whole test case out of this file rather than keeping the file as a mixed bag.

The Hex tests and the anonymous namespace stay as they are, and the namespace's closing brace must still close correctly after the Hex test ends. What I still have to check is where these host/port cases end up. They pin real behaviour, especially the multibyte 0x5C case and the 42000 fallback, so they should live on in an app-side test with the same expectations. The build files probably also need a look so the helper test target no longer depends on app sources.